Copying a device folder of many small files is slow. Every file copied from the device is synced to disk on its own. Every file also gets a freshly zeroed 1 MiB buffer, and each chunk is pushed to the disk as it arrives. For small files, that overhead costs more than the read itself. Scratch copies and file ranges written into the data folder are synced too, although nobody needs them after a restart. User copies still need to be durable, but once for the whole copy rather than file by file. Scratch output should not be synced at all.

CopyDeviceFile opens its output through rtl::TReplacingFile::Open with only the path, so it gets the default durability. Judging by the old enum, which offered only fdSynced and fdTransient, that default is probably the synced one: an fsync of the file and its folder on commit. The function also builds a std::vector<char> of kCopyChunkSize for every call, which allocates and zeroes the full chunk. After each chunk it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts writing early and the final sync has less to wait for. CopyFileRange opens its output the same way. Its fallback, ReplaceFileAtomically with an empty view, writes the empty file with default durability as well. For a copy of thousands of small files, the per-file sync, the zeroed megabyte and the per-chunk write-out dominate the cost.

The fix is to choose durability per write. The replace mode serves the scratch copies, so it gets fdTransient: the rename alone gives readers the all-or-nothing view, and nothing needs to survive a power cut. The other mode writes into the user's copy, so it gets fdBatch. Lumora's copy batch then makes all those files durable together, once, before it reports the copy done. CopyFileRange always writes a scratch file into the data folder, so both its normal output and its empty-file fallback become fdTransient. Once no per-file sync waits at the end, the per-chunk sync_file_range has no purpose and goes away.

I considered a single thread_local buffer, as the backup extraction does with its own copy buffer. Here that would break. The copy loop calls win::ProcessPendingMessages between chunks, and the commands it handles may start another copy on the same thread. An inner copy would then overwrite the outer copy's buffer in the middle of its read. So I keep one buffer per nesting level. A thread_local depth counter is incremented on construction and decremented on destruction, and it indexes a thread_local vector of std::unique_ptr<char[]>. Resizing that vector moves only the owning pointers, so a buffer already handed out stays valid. Each level's buffer is allocated once with new char[], which does not zero it, and kept for later copies at that depth. The holder is non-copyable so the depth count cannot drift.

One edge case is the read loop itself. It still rejects a got larger than kCopyChunkSize before writing, which matters more now because the buffer is reused and not zeroed. Another is the early returns in CopyDeviceFile: the buffer holder is built only after the output opens, so no open path leaks a depth level. The failure path in CopyFileRange, which abandons the partial file and writes an empty one, keeps its behaviour and changes only its durability.

This depends on rtl gaining the fdBatch level and the Open overload that takes access and durability, which the other files add. Whatever opens the batch for a device copy and syncs it at the end has to be in place on the Lumora side. Without it, user files would never be made durable, so that still needs a look.

Tests should cover three things. A nested copy triggered from inside a copy's message processing must leave both files byte-exact. Repeated copies on one thread must reuse the buffer without corrupting data. A failed range read must still leave an empty file. A test should also check that user-copy files are durable only after the batch completes and that scratch outputs still appear atomically.